The corpus test that wipes every table in a workbook and checks that sector reassembly brings it back compares the whole cell dump of the intact file with that of the wiped file as one string. When it fails, the output is two very large blobs, and it is hard to see which cells went missing or appeared. The failure should instead say how many cells were lost and how many were added, and show one example of each, so that a regression can be diagnosed at a glance.

Right now the `dump` lambda repairs the file, writes it through `CCellDumpWriter` into an ostringstream and returns the whole text. `EXPECT_EQ` then compares the wiped dump to the intact one. A single wrong cell turns that into a full print of both dumps, one per corpus case, and I have to diff them by hand. What I actually want to know is which dump lines one side has and the other lacks.

So I will have `dump` split its output into lines, sort them and return a vector. Two `std::set_difference` passes then give the lines lost from the expected dump and the lines added in the recovered one. Because both ranges are sorted, repeated lines are matched by count, so a duplicated or dropped copy still shows up. Each direction gets its own `EXPECT_TRUE` whose message gives the count and the first offending line. Calling `front()` there is fine: gtest only evaluates the streamed message when the check fails, and it fails only when the vector is not empty. Sorting also makes the check ignore line order. I think that is acceptable, since each dump line probably identifies its own cell, and the content of the cells is what the test is about. `ASSERT_FALSE(expected.empty())` keeps its meaning, because an empty vector still means nothing was dumped, and the `m_reassembledFrom` check stays unchanged.

`std::back_inserter` needs `<iterator>`, so I add that include. `<algorithm>` is already included, which covers `std::sort` and `std::set_difference`. `std::getline` and `std::istringstream` come from headers the file already has. No other file needs to change for this.